The "Ajouter_Favoris" entry in the favourites menu of the playlist window is always disabled because no command handles it. Choosing it should open the favourites manager dialog. It should work even when the list is empty, so users can manage their saved lists at any time.

Right now the favourites menu is built from "Favoris.dat", and `liste_favoris_Click` opens a saved list or shows an error if it no longer exists. "Ajouter_Favoris" has no entry in the command table in `brancherCommandes`. The test `CommandsWithoutAHandlerStayDisabled` shows that an action with no handler stays disabled, which is why this entry is greyed out. The fix is to add a small `FListe::Ajouter_Favoris_Click` that builds a `tools::FFavoris` dialog with `ctx_` and `this` and runs it modally with `exec()`. It lives in the same file as the favourites menu code, so the favourites logic stays together. I register it among the simple commands rather than giving it special wiring, because those entries are just name-to-member pairs.

The test has to change in two places. "Ajouter_Favoris" leaves the list of menus expected to stay disabled. The check on an empty list must now expect it enabled, the same way sorting is, since managing favourites needs no rows.

I still need to confirm that the dialog takes exactly this context-and-parent pair. I also need to check whether it rewrites "Favoris.dat" in a way that should rebuild the menu afterwards. That is probably handled elsewhere, but it is worth a look.